The stream playback tests write their audio capture to a temporary WAV file named after the process ID. That name is not unique enough when ctest runs this file's tests in parallel processes. Each test should write its own distinct capture file, so parallel runs cannot clobber each other.

Today play_captured builds its capture path from ::testing::TempDir(), the prefix "stream_capture_", getpid() and ".wav". The comment says the intent is to keep parallel ctest processes apart. PIDs are only unique among live processes, though, and if one process runs several tests they all reuse the same file. The name also says nothing about which test produced it. I'll name the file after the running test instead, using current_test_info() and joining the test suite name and test name. That is stable, readable, and unique per test as long as each test runs once at a time.

With that in place the unistd.h include has no use left, so it goes, and the file stops depending on POSIX. One edge case: current_test_info() returns null outside a test body. Every caller here runs inside a test, so I'll dereference it directly. Parameterized or typed test names may contain a '/'. These tests appear not to use them, but that still needs a check.